A stored memo reopens at its design place and is then moved to its saved place, so its window is sized and laid out twice. Each form should be created directly at the place known before its window exists. Forms with no such place should behave as they do today.

Today CreateForm builds the form and hands it straight to InitializeForm, which calls form->Initialize() and so makes the window. OpenStoredMemo only gets to call SetMemoNumber and LoadPosition after that, which moves an existing window and makes every control move and size again. I need a hook that runs before Initialize. I want it inside InitializeForm's try block, so a failing preparation takes the same cleanup path that already frees the form. Otherwise the caller would have to duplicate the main-form bookkeeping. So CreateForm forwards to a prepared variant with a no-op callable, and InitializeForm takes a std::function to run first. The prepare lambda captures form by reference, which is fine because it runs synchronously.

There is an edge case. A client size pending from the constructor must still win when the prepare step only moves the form. It must give way when the prepare step sets a new outer size. SetBounds has to clear the pending client size only when the width or height actually changes before the handle exists. TfrmPaper::MoveInto should also stop resetting bounds that have not changed. The test should cover three cases: client size alone, a pure move that keeps it, and a new size that replaces it. In each case it should check that WM_SIZE is never seen by the form's WndProc.